Several source files no longer match the layout the project's formatter produces. The column labels for proposals, contract lines and ordered lines, and the table of server sets, are aligned by hand, and some lines run past the column limit. Running the formatter over these files rewrites them, so any real edit nearby arrives buried in unrelated whitespace churn. The files should be brought to exactly what the formatter produces, with no change in behaviour: the same labels, the same order, the same set and fetch names.

In this file, the label tables kProposalLabels, kContractLineLabels and kOrderLineLabels pair column names such as NRPROPOSFAS or DIFAMENLINPP with the captions a user reads in refusals. They are laid out in hand-aligned columns of three pairs per line. Tables() builds a static vector of SetDef entries, each naming a set call such as SetProposta, its table definition, and the matching fetch call such as GetProposta. Several entries put the closing parent caption and the fetch name together on one line, as in "Proposta"}, "GetDadosContLinhaProd"}, and the SetProposta entry sits entirely on one overlong line.

None of this is wrong at run time. The trouble is that it is not what the formatter emits. The hand alignment does not follow its column rules, and some lines pass the limit. So anyone who formats the file before touching a label gets a large unrelated rewrite, and reviewers have to work out which lines actually changed.

I could fence the label tables off from the formatter so the three-column grid survives. That would keep them compact, but it leaves an exception that every later editor has to maintain by hand, and the alignment would drift again on the next added label. I would rather accept the formatter's output everywhere. That output keeps kContractLineLabels as a grid with tightened spacing, but puts kProposalLabels and kOrderLineLabels one pair per line. It also breaks the SetProposta entry over three lines and puts each fetch name on its own line after the table definition. The result is longer but stable: rerunning the formatter changes nothing.

The point I need to watch is that only whitespace and line breaks move. Every pair must keep its exact text and its place in the list, since the order presumably matters wherever labels are looked up or listed. Captions with non-ASCII characters, such as "Versão", "Observação" and "N° Usuários", are where hand editing would most easily damage a string, so I let the tool do the work and check afterwards that the string contents are unchanged. The same goes for the nested braces in each SetDef. A misplaced brace here would still compile in some cases and silently shift which fetch name pairs with which set.

The same pass belongs in the files that change alongside this one, so the tree is consistent in one step. In the end-to-end test, the trailing comments after the typeAndTab calls are realigned, and an overlong QCOMPARE and a WhenModal lambda are wrapped. In the form's code, kValuesRequired is realigned, one-line handlers are split or joined to fit the limit, and the call to SettleDependents is moved off the long condition's line onto its own. In the stored-values test, a stray blank line between includes goes away and each switch case gets its own lines. Any other file the formatter would touch should be run through it too, and I should probably confirm that all files are formatted with the same configuration so the result does not flip back.

Since behaviour does not change, no new test is called for. The existing tests, the stored-value checks against SetPedidosLinhaProd and SetPedidosServico and the end-to-end walk through the contract and order lines, should pass unchanged. That is the evidence that no label, order or set-to-fetch pairing moved. Beyond that, running the formatter a second time should produce no changes. That is the real check that this work is complete.